The peaking filter's tan-table interpolation fetches each lane's two neighbouring entries as two separate lookups. On AVX that is two hardware gathers per block, and on SSE it is eight scalar loads. This is slow in a hot inner loop. The two neighbours always sit next to each other in the table, so they should be fetched more cheaply, with the same results.

Today `peaking` clamps the position, truncates it into `at`, and builds `next[k] = at[k] + 1` in a scalar loop. It then calls `V::gather` twice, once for `lo` and once for `hi`. Because `hi` is always the entry right after `lo`, each lane really needs one pair of adjacent floats. I can read that pair with a single 64-bit load. Two pairs fill one 128-bit register, and two shuffles split the even positions into lo and the odd positions into hi. That beats two `_mm256_i32gather_ps` calls on the eight-lane type and the scalar `_mm_setr_ps` on the four-lane type. I am replacing `gather` in the vector interface with `adjacent(table, at, lo, hi)`, updating the header comment, and dropping the `next` array.

The pair read touches `table[at + 1]`. The clamp to `kLastPosition` should keep that in bounds, but I should confirm that the table holds at least `kLastPosition + 2` entries. The loads go through `__m64*` casts, so aliasing the floats needs care. Any scalar or other vector types that implement the interface will also need `adjacent`. A test should check that lo and hi match the table entries exactly for every lane, including positions at both clamp ends and NaN inputs.